A kickoff can be kicked twice. When a decision about the kickoff has been posted, such as after a toss, a convert, a safety, a field goal or the end of a half, and the ball is then kicked some other way, the decision stays open. Pressing its OK later kicks off again and adds a second kickoff to the statistics. Once the ball is kicked, that decision should count as settled.

Today LineUpForKickoff clears PlayCode, sets KickType to Kickoff, hides the options and moves the ball to the kicking side's spot. It never touches g.screen.PendingChoice. So when the kickoff is started by something other than the pending decision's own OK, that choice (for example ComputerKickoffAfterConvert after a return touchdown with the computer playing both sides) stays posted. A later OK then runs the kickoff path a second time. LineUpForKickoff is the one spot every kickoff passes through, so I clear the pending choice there and not in each separate path. I clear it only when it is one of the kickoff-deciding choices: the computer-kicks/receives variants, KickoffChoice, the safety and field-goal choices, and HalfOver. A pending ConvertChoice or any unrelated decision has to survive.

The existing DispatchPlay test expecting ComputerKickoffAfterConvert to remain after the kickoff now has to expect None, while the ComputerHome case keeps ConvertChoice. I also want a window-level table test that clicks each decision's options and checks that exactly one kickoff is counted for the kicking side, and none where no kick should happen.